When a dataset's stored address or size is damaged, it can lie near the top of the address space. Reading the file's bytes directly then adds an element's offset to that address, and the result wraps around to the first bytes of the file. Those bytes come back as elements with no error. Such chunks and contiguous datasets should be treated as unreadable and fail.

Right now locate_stored_chunk takes the address and size from H5Dget_chunk_info_by_coord. It rejects only HADDR_UNDEF and zero size, then stores both in StoredLocation. locate_contiguous checks only that the address is not below the user block's base before it subtracts the base. Neither checks that addr plus size, or addr plus any element offset, fits in an off_t. With a corrupted address the later arithmetic can wrap. file_offset converts each access, but an offset added beforehand can already have wrapped to a small value. I'd rather reject the location once, where it is found. That covers every element in it and means I don't have to audit each caller's addition.

I'll add a small helper that checks addr <= kMaxOffset and size <= kMaxOffset - addr. Written this way, the check itself can't overflow. Both locate functions return ChunkStatus::error when it fails. For contiguous storage I apply it after subtracting the base, to the relative address and H5Dget_storage_size. A test should give a chunk or contiguous location near UINT64_MAX and expect an error, never elements taken from the start of the file.